The same small ASCII helpers are hand-written all over the project: byte-lookup tables built from a punctuation string, and ASCII lower-casing, each with its own name and loop. Collect them in one shared place so every caller uses one definition and behaves consistently.

In this file, SpaceLike comes from make_space_like, a constexpr helper that walks a punctuation string and marks each byte in a 256-entry bool table. The search-stripping code builds SearchStripSet with the same loop inside a lambda. ASCII lower-casing is written out at least four times under different names: lower_ascii, ascii_lowered, a local ascii_lower, and inline in to_lower_full. I'm putting a constexpr byte_set and an ascii_lower, with char and string forms, into a shared ASCII header. Then each site becomes one line over the same character list. A shared function is better than one macro or leaving each copy alone, because the table has to stay constexpr so SpaceLike is still built at compile time.

The character sets must match their old strings byte for byte, including the escaped backslash. ascii_lower may only change 'A' through 'Z'; bytes at 0x80 and above must pass through unchanged. In fold_and_strip, the strip check can now take priority over lower-casing, as no stripped byte is in 'A' through 'Z'. Tests should check that chosen bytes are in or out of each set, and that the book-name tests keep passing with the shared lower-casing.